The UTF-8 validation logic, which checks sequence length, rejects overlong and surrogate encodings, and caps code points, is private to this source file in the qel namespace. Other parts of the project that need to validate or measure UTF-8 cannot reuse it without copying it, and copies tend to drift. The logic should live in one shared place under common so every component uses the same rules. Behaviour here, including display_utf8's U+FFFD replacement, must not change.

Right now this file defines utf8_sequence_len, which returns the byte length of a valid sequence at raw[i] or 0. It rejects leads below 0xC2 for two-byte forms, checks continuation bytes, and for three- and four-byte forms rebuilds enough of the code point to reject overlongs, surrogates (0xD800–0xDFFF), and anything above 0x10FFFF. valid_utf8 loops over the string with it. display_utf8 also calls it to decide when to emit U+FFFD. These are free functions in the file. Other code that needs the same check would have to duplicate them. The clean fix is to move utf8_sequence_len and valid_utf8 out as they are into a shared header, common/utf8.h, and include it here. I'm moving them rather than just exposing them from this file, because this file is not a natural dependency for unrelated modules.

The header has to declare both functions inside namespace qel with the same signatures, so display_utf8 and any remaining callers of valid_utf8 in this file still resolve unchanged. If they are defined in the header they need to be inline, or else they need a matching source file added to the build. I'll probably also check whether other files carry their own copies that can switch over. Tests should pin down the boundary cases: truncated sequences at end of input, 0xC0/0xC1 leads, E0 overlongs, ED A0 surrogates, F4 90 above the maximum, stray continuation bytes, and that display_utf8 output stays the same.